Read-only stdio streams across the server and admin tool are closed by hand with fclose at the end of each reader. Any early return added later, or any path that skips the call, leaks the handle. Streams opened only for reading should close themselves on every way out of the function, and each module should stop defining its own closer.

In the registry file, ReadFile opens the hive with fopen in binary mode and reads it in 8192-byte chunks into a vector. It closes the stream with fclose before handing the bytes to Parse. Today that is correct, but only because the function has a single exit after the null check. The same pattern repeats in the journal reader, the user-file lookup, the admin checks and the message decoder. The search code already has its own local FileCloser with unique_ptr. I'll move that closer into platform/fs.h as a shared UniqueFile and include the header here.

I keep a raw fp taken from get(), so the null check and the fread loop stay as they are, and I drop the explicit fclose. The stream is now closed when ReadFile returns, after Parse runs rather than before. Holding a read-only handle for a little longer is harmless. Streams that are written to keep their manual fclose, because its return value decides whether a failure gets reported. A test should check that reading a missing path still yields an empty Registry and that a real hive parses the same as before.